In the control panel, an instrument's name is typed by hand. It should also be pickable from the reference assets in the lab's register, next to the config file, so that a named reference takes that asset's due date and uncertainty. Free text must still be accepted. The list should reflect the register as it is when the editor opens.

Today the list control can give a column a drop-down when the column predicate returns 1. That drop-down is built from choices_, a fixed list set once with SetChoiceList, and every other column gets a plain edit. Neither fits the name column. The name must stay free text, and the register can gain assets while the panel is open, so a list captured at setup would go stale. I'm widening the predicate's meaning so that 2 means a drop-down that also accepts typed text. I'm also adding an optional choice source callback that openEditor asks each time it opens, falling back to choices_ when none is set. CComboItem has to take an editable flag.

The panel sets the name column to 2 and supplies referenceAssets(). That reads LabRegister from the config file's directory and returns nothing when there is no config or the register can't be read, so typing works as before. The test should enter an asset, open the name editor, check that exactly that asset is offered, and check that choosing it reaches BenchConfig's device names. Clearing the name back through the combo should still work.